The static variable store in the script engine guards its variable list with a plain mutex. Nothing tells the compiler which data that lock protects, or which member functions take it. A path that reads or edits the list without the lock, or that re-enters a locking method while already holding it, goes unnoticed until it shows up as a race or a deadlock. The store should declare this locking contract so that clang's thread-safety analysis can check it at build time, as the window slots, the hot preference cache and the text view are doing.

StaticStore holds a mutable std::mutex that guards vars_. Find, Declare, Update, Destroy and Snapshot each take that lock. Count and Version read the atomics count_ and version_ without it. None of this is written down in a form a tool can check. The lock/data relation lives only in the implementation, so clang's analysis can't flag an unlocked access to vars_ or a nested call into a locking method.

I'll switch the member to platform::Mutex from "platform/mutex.h" and drop the <mutex> include from this header. vars_ gets VANTA_GUARDED_BY(mutex_). The five locking methods get VANTA_EXCLUDES(mutex_), because each takes the lock itself and a caller must not already hold it. I'm choosing EXCLUDES rather than REQUIRES because these are the public entry points, not *Locked helpers. Count, Version and the atomics stay unannotated since they are lock-free by design. Contains has no annotation in the header. It probably goes through Find, but I still need to check the .cpp.

The risky edge is Update: the callback runs under the lock, and the analysis can't see inside a std::function. So I'm writing the contract into the comment: `change` only edits the value and calls nothing that could take a lock. The implementation file also needs a look. Its lock guards probably have to move to the platform guard type so the analysis sees acquisition and release, and any helper that touches vars_ must either lock or be marked REQUIRES. A test isn't really behavioural here. The proof is that a clang build with -Wthread-safety stays clean, and that a deliberate unlocked access to vars_ fails it.